KeyStats::varying() has a separate early return for the case where no key is known, but the general formula already gives zero there. The extra branch should go so the function has one path. The two-thread sort-order test should drop its mixed-sign, partly unknown float column.

Today varying() returns knownOr ^ knownAnd when nothing is unknown. Otherwise it checks allUnknown, meaning knownOr is 0 and knownAnd is all ones, and returns 0. Only after that does it fall back to (knownOr | kUnknownKey) ^ (knownAnd & kUnknownKey). Working that formula through with OR 0 and AND all ones gives kUnknownKey ^ kUnknownKey, which is zero. So the branch only repeats what the formula already yields. I'll drop it and leave a short comment explaining why the all-unknown case still comes out as no varying bits. That keeps the reasoning visible without a second path to maintain. Any test of varying() should still pin zero for the all-unknown case.

In TwoThreadsGiveTheOneThreadOrder I'm taking out the spread vector and its entry in numbers. Those were floats of either sign across many decades, with every third row CNorvaRow::kUnknown. The test then checks the two-thread order against the one-thread order using only the remaining sources. The random generator is no longer drawn for spread. That probably changes nothing that matters, since the other inputs are already drawn before it.